The two peer-link classes, ConferenceNodeController (the relay-node link) and VCDataClientController (the direct peer link), each carry their own copy of the same plumbing. Each has its own message framer, its own field-parsing and text-decoding helpers, its own local-user lookups, its own deferred-delete logic, and its own failed-connect handling. The copies can drift apart, and a fix made in one is easily missed in the other. The node link should read and dispatch messages, free itself, and report connect failures the same way the direct link does. It should also be usable wherever code sends video over a node link.

Today each controller owns a PeerMessageFramer and declares its own private receive handlers. The node link has PAK, ADD, REM, VID, VM4 and TXT. The direct link has INI, SYN, ADD, REM, SSY, ESY, KCK, VID, VM4 and TXT. Both .cpp files repeat an anonymous namespace with the same pieces. There is a `field` that throws on a missing index, plus `fieldsOf`, `text`, `highQualityVideoDefault`, `ownName` and `ownUserID`. The direct link also has `ownBasePort`. Both define a LinkDeleter that closes the link and calls deleteLater when an application instance exists. The node link schedules `drop()` with a zero-delay QTimer when `connectToHost` fails.

I'm moving that plumbing into shared pieces. LinkReceiver owns the framing and dispatch. It reaches back into the owning controller through a private LinkReceiver::Link interface that exposes the socket, a `reads(Kind)` filter, `describe()`, `closeAndDrop()` and the receive hooks that need link-specific behaviour. VID, VM4 and TXT (and on the direct side SSY and ESY) no longer appear as per-class overrides. The receiver probably handles them itself and routes them through `deliveringLink()`. The node link returns nullptr there, so that path needs a careful look for null handling. LinkStart::share replaces the deleter. LinkStart::connect takes a failure callback that calls `drop()`. LocalMember replaces the session lookups. The .cpp files keep short aliases for `fieldsOf`, `field` and `text` so existing readers compile unchanged.

I'm inheriting Link privately so the hooks stay internal. The node controller also takes on a public NodeVideoLink base, which marks `sendVID`, `sendVM4` and `readyForVideo` as overrides, so callers can treat the node link like a video link. I'm not merging the two classes, because their roles and protocols differ too much.

Tests should pin several things. A failed connect still drops asynchronously rather than inside `initWithHost`. A message with a missing field is discarded without killing the link. Commands a link doesn't `reads()` are ignored. Freeing a link from inside its own callback stays valid. Video and text arriving on a node link still reach participants even though it has no delivering link.